The spectrum analyzer counts a block twice when Update runs again without new data, for example after a settings change or a push from the editor window. Averages then drift and Averaged overcounts. Such updates should show the held average, or restart on the current block when the change reshapes the spectrum. The tests should feed real new blocks.

Right now InternalUpdate averages whatever Input holds every time it runs, unless the averaging is frozen. ResetAveraging calls Recompute, and the demo form hooks OnParameterUpdate to call Update. So re-running with the same block folds it into the average again. The analyzer needs to recognise a repeated block. It does that by remembering the input's UpdateCount, its sampling frequency and its values, with the same record for Output. It also keeps a key of the settings that shape the spectrum. If the block is the same and the key is unchanged, it shows the held average through the shared finishing step. If the key differs, it restarts. Display settings stay out of the key. The frozen check has to come after the repeat check, so a repeat still displays.

Because of this, the existing tests that call analyzer.Update() several times in a row and expect the count to rise would now stop at Averaged 1. They have to call signal.Update() before each further analyzer update, so UpdateCount marks the block as new. The tests should pin down that three equal blocks give an Averaged of 3 with an unchanged amplitude. They should also check that a change of shape, such as the phase mode, restarts the count. The demo form's OnParameterUpdate hook probably goes away, since the analyzer should handle parameter pushes itself; that needs a look.